The JSON writer only accepts platform Values. A reply that the parser turns into a document has to be converted back into Values, or parsed a second time, before it can be written out. The writer should accept a parsed document's values directly, as objects and as fragments, and produce the same text it gives for the equivalent Values. It should also use its own depth limit rather than the parser's. This saves the conversion on the path where a request's delegate holds the document.

Today SNJsonWriter walks only platform::Value trees. appendValueInto, appendArrayInto and appendDictionaryInto take Value, Value::Array and Value::Dictionary, and appendStringInto takes a const std::string&. A DocumentValue exposes its children differently: items() and entries() as spans, and DocumentEntry with key() and value(). Writing a document therefore means building a Value tree first. I want stringWithFragment and stringWithObject overloads for DocumentValue. I don't want to duplicate the walk, so I'll template it on the tree type. Small overloads (elementsOf, entriesOf, keyOf, itemOf, textOf) will bridge the two shapes, and appendStringInto will take a string_view. unsupportedName also needs templating. Only a Value can carry an Object, so the className branch goes under if constexpr and the document side falls back to "value".

The Value form of stringWithObject follows proxies. A document has no proxies, so its stringWithObject probably just checks for a dictionary or array and otherwise records error 4, "Not valid type for JSON". The depth checks in enterContainer must apply unchanged, so the writer's maxDepth governs a document as well. A document parsed with the parser's limit switched off can still be rejected by the writer.

Tests should pin several things. Each round-trip text parsed as a document must be written byte-identically to the Value path, through both entry points. Scalar fragment documents must fail stringWithObject with exactly the single trace entry {4, "Not valid type for JSON"}, yet still round-trip through stringWithFragment. A 600-deep array parsed with the parser's max depth set to 0 should fail in a default writer with {7, "Nested too deep"}, then write correctly once setMaxDepth(600). I'll also add a document-writing benchmark next to BM_Write_SNJSON.